In the database list dialogs (pick and maintenance), clicking a column heading, a filter button, the in-stock box or a style-set button refills the list, but the keyboard stays on the clicked control. Typing a name then finds nothing, and Enter presses the default button instead of acting on the list. After a refill, the list should have the keyboard again.

Today DatabaseListDialog::BindList puts focus on the TabListBox once, when the window opens. After that, DatabaseListForm::Clicked handles a heading click, a filter button, InStockOnly or StyleAha/StyleBjcp by calling ShowState and returning, and nothing moves focus back. The form has no route to the window for this. MaintenanceForm and PickListForm each keep their own DatabaseListWindow& window_, used only for RememberPosition. Rather than duplicate a focus call in both subclasses, I'll pass the window into the DatabaseListForm constructor and store it there. The subclasses then drop their copies and reach the window through a protected Window() accessor.

The four refill branches can share one helper that shows the state and then asks the window to focus the list. DatabaseListWindow needs a new pure virtual for this. DatabaseListDialog implements it by keeping the TabListBox pointer from BindList and guarding against null, and BindList reuses the same call. A test with a fake window should check that each refill click requests focus, and that other commands do not.